The decode tests for the text byte limit no longer build or test what they claim. Several cases that should hold escape sequences (`\u0061`, `\n`, `\u00e9`) hold literal characters or broken quoting instead. One `find` call has mangled quotes. So nothing checks that the limit counts a text's bytes as written in the input. We want these cases restored with real escapes and stable non-ASCII bytes. We also want an over-limit text to leave nothing behind in the output field.

In `TextLimitCountsEveryTextAsWritten`, the escaped cases have lost their escapes. One raw string holds a literal newline where `\n` belongs. Another holds a literal `é` where `\u00e9` belongs. The case meant to use multi-byte UTF-8 has broken quoting and will not compile. In `TextLimitStopsALongTextEarly`, `long_text.find(""v")` is also malformed. So the tests fail to build, and even where they parse they never exercise escape handling. Each case sets `max_text_bytes` to `c.text.size()`, so `c.text` must be the as-written form for the case to mean anything. For `"a\nb"` the limit is then 4 bytes, not the 3 of the decoded text, and for the escaped key `n\u0061me` it is 9 bytes.

I am writing the escape cases as raw strings with the backslashes kept, including an escaped key, since keys count toward the limit too. I am writing the UTF-8 case as an ordinary literal with `\xc3\xa9` bytes, so it does not depend on how the source file is encoded. The `find` argument becomes `"\"v"`, the position of the opening quote.

`Reader::ParseString` has a related problem. After the fast path returns, it calls `out.assign(p_ + 1, q)` before checking the limit. An over-limit text could therefore leave its prefix in the output. I am adding a `q >= stop` check ahead of that assign that fails through `FailText(q)`. The tests pin down two things: the `kTextTooLong` offset points at the quote, and `sample.Name` stays empty.